When the web wizard's site build fails, the result log only says "建站失败". The reason, including the host's own words where it gave them, appears only in the message box. Once that box is closed, the log no longer shows why the build stopped.

The build also carries on past FTP steps that went wrong. If a site folder cannot be made or entered, the wizard still starts the next stage and fetches pages before it finally gives up. It should stop at the step that failed, and the log should state the same reason the box gives.

Today the failure reason is put together only inside TellFailure. It prefers StageFailure when that is set, otherwise it uses SiteBuildCommon::FtpFailure(*Ftp) when Ftp is set, and it passes the result to the message box. FailBuild and the failed-connect branch of BuildSite each write the bare ">建站失败" to txtResults. So the log and the box disagree, and the log has the less useful half. I want one place that works out the reason, used by both the box and a new logging step. That step writes the reason, when there is one, just before ">建站失败". Then FailBuild and the connect branch log through it, and TellFailure keeps its call to SiteBuildCommon::TellFailure with the shared reason.

The second problem is how the stages react to FTP steps. BuildSite calls CreatDirectory for SiteFolder and SiteLinkFolder and ignores what each returns. It then checks only Ftp->hError.

Every SetDirectory call is likewise fire-and-forget. This covers the one before BuildPictures, the one after it, and the ones at the start of BuildStyleSheet, BuildStaticSite, BuildDatabase, BuildPagesAndPictures and BuildHomePage. The only guard is PutFile's check of hError. That stops the upload, but only after the stage has gone on with its work. BuildPagesAndPictures fetches each page and picture from the generator service before uploading it. BuildStaticSite fetches a script first. All of that runs for nothing when the folder was never entered.

Checking the return of each SetDirectory and returning false at once makes the stage fail where it actually failed. The reason logged is then the host's answer to that step.

For the folders I keep both CreatDirectory calls rather than stopping after the first. That way each missing folder gets its own report, which matches how the Plumacraft builder now tries every folder before deciding. The build goes on only if both returned true and hError is clear. I keep hError in that condition as well. I am not certain every path that fails sets the return value and the flag the same way, so requiring both is the cautious choice.

I could instead rely on PutFile's hError guard alone and leave the stages as they are. But that keeps the wasted downloads, and it leaves the guard as the only protection. I keep the guard anyway, with its comment widened to say "whatever the host said", as a backstop for any step I miss.

There are edge cases. On the connect failure there may be no FTP reply worth showing. The reason may then be empty, and in that case the log gets only the failure line, not a blank one. The folder reached again after BuildPictures is checked on its own, so a failure there is caught before the style sheet or static site stages start. The in-session guards in the FTP wrapper probably need to set hError too, so that a lost session shows up in this check. That matches what the wrapper is being changed to do.

A test should pin down several things. When a folder cannot be created, the log ends with the host's reason and then ">建站失败", and nothing is uploaded. When SetDirectory is refused at the start of a stage, that stage's name is the one reported and none of its pages are fetched. The text in the log and the text in the box must be the same.